The preset box does not always show the right thing. When a host lays out the window in several steps, the first one nearly zero-width, the name is shortened to "..." and stays that way after the box has grown. The modified mark ("*") can also go wrong. When a state is restored before the selection is, or a host sets a state while another preset is loaded, the mark compares the current values against the wrong preset file. The box should always draw the name fitted to its current width, and the mark should only appear against the preset the state belongs to.

The selector tests build a SelectorRig that only constructs the selector. Each test that wants a restored selection calls restoreSelectedPreset itself, as the mark test does. That test only exercises "-init-". The shortening test checks the drawn text at one large width, with no sequence of resizes. Nothing covers the order in which a host actually drives us: prepare, restore a state, open the editor and lay it out, then set another state while the editor is open. The bugs users see live in those gaps.

The first bug is in the fitted name. The box draws its text through the look, which fits the name to a fraction of the box width. If the box is 12 px wide when the name is fitted, the result is "...". If nothing refits it on the next resize, that text stays. I'll make the refit happen on every resize, in both directions. A test should step the selector through 12, 335, 1200, then 12 and 335 again, for a short and a long name. At each step it compares what is drawn with fitTextToWidth on 0.79 of presetBox's current width and menuFont. At 12 the short name must be "...", at 335 it must be "Alpha", and the long name must be whole only at 1200. Going back down matters as much as going up, because a cached "whole" string would be just as wrong as a cached "...".

The second bug is in the mark. The periodic check compares the parameters with the file of the current presetId. A state that carries its preset only by ID, set before the selection is restored, gives us Alpha's values with nothing yet resolved to compare them to. Likewise, with Beta loaded, a host can set a state saved on Alpha, and the check then compares Alpha's values with Beta's file and wrongly adds "*". The check should hold off until the selection has been restored for the current state, then resume. Comparing against whatever file happens to be loaded is the behaviour that produces the false mark, and dropping the check near a state change would lose real edits. The test calls checkModifiedMark explicitly after setStateInformation, so the check must not fire on the stale selection. It then restores, expects "Alpha" with no mark, and finally moves masterMix to 0.7 and expects "Alpha*", which proves the check is working again.

Because an editor restores the selection once the processor is prepared, the rig should do the same in its constructor. The mark test then drops its own restore call. The new restore test calls makeSelector to get a fresh, unrestored selector. presetText moves to the shared preset test header next to drawnText, so the editor tests can write the same minimal preset files.

I'll also broaden the mark test to loop over "-init-" and a real file, Alpha. A real file reaches the check by a different path from the built-in default. I'll pump 170 ms per step, because shownName runs the loop another 30 ms before painting, which keeps the total inside two 100 ms ticks. After the loop, bypassAll should still leave the name "Alpha", since it is not saved. The one-preset arrow test should also assert that the drawn name is "Only", not just presetName.

Beyond this file, the editor fixture needs tests that the restored name is drawn whole and refitted as the window resizes, and that a state set while the editor is open restores the selection and the hard-clip box. A hosted VST3/LV2 test should cover the same case through real hosting, where an X display is needed.